The mechanism, pointing and pulse-head code is still wired straight to the application's message area and status model, and one pointing class also talks to the window view. That ties hardware logic to the UI. Mechanisms should report the end of a request and show state changes through narrow interfaces of their own. They should stop knowing about the app's message and status classes, so they can be built and tested without the UI.

Today Mechanisms holds a CMessageArea reference, which it probably uses to answer Dirvo. It also holds an optional StatusModel pointer, set through setStatus, where each mechanism's state is shown as it changes. PointingMotion and PulseHead do the same with CMessageArea and a nullable StatusModel, and PointingMotion also writes field text through WindowView. So the whole pointing layer depends on app headers: message_area, station_status and window_view. I'm replacing the answering side with a CompletionPort reference and the display side with StationEvents. For PointingMotion and PulseHead I take StationEvents by reference and drop the null checks. Their display calls, such as headMoveStarted, headMeasured, headMoving and headIterations, and PointingMotion's field updates through showField, then happen unconditionally.

Mechanisms is different. It is probably constructed before the display side exists, so I keep a nullable pointer and rename the setter to setEvents, keeping "null for nowhere". Every call site that builds these objects or calls setStatus must change, and the app needs concrete adapters behind both interfaces. Tests should drive Mechanisms with a fake port and check that Dirvo is answered through it. They should also check that with no events set nothing is shown, and that PointingMotion reports "???" fields when azimuth is not reported.